Documents lose the picture's resolution today. The layer PNGs written into a document carry no DPI, and the stack description states none either, so other painting programs guess the resolution. When a document is opened again the resolution comes back blank. The picture's resolution should survive a save and open, and every layer image should state it. If the stored value is nonsense, fall back to 600 dpi.

The layer PNG cache keys an entry by layer and by the exact grey pixels, nothing else. Once each layer PNG carries a pHYs chunk with the picture's resolution, that key is no longer enough. Two documents with identical pixels but different DPI would share bytes, and the cache would hand back a PNG stating the wrong resolution. So `find` and `keep` both take the dots-per-metre size, and `Entry` stores it. A hit needs the pixels and the stored resolution to match.

On open, the caller keeps the PNGs read from the file with `LayerDotsPerMetre(s)`. A file written before this carries no pHYs, though, and keeping its bytes as if they stated that resolution would save them without one. That is the reason for `CarriesDotsPerMetre`: the check is whether a pHYs chunk before the pixel data, in metre units, states exactly the expected values. It probably should gate the keep next to `IsGrey8Png` and `IsRgba8Png`. The open path still needs a look at that point.

Tests should cover several cases. A lookup with a different resolution misses. A PNG without pHYs, or with pHYs after IDAT, or in unknown units, fails the check. A saved and reopened document round-trips its resolution.